Both `_DuplicateBuffer` and `_NewBuffer` in `DsndData` repeat the same steps to build a buffer set: create the set, release the DirectSound buffer if setup fails, and list the set under its location. I want that done in one place, so both paths handle a failed setup the same way and stay in step as the code changes.

Right now each of the two paths creates an rcptr<DsndBuffer> on its own. It calls set->Create with the raw IDirectSoundBuffer and releases that buffer itself when Create fails. Only after that does it call _Append, which just pushes a borrowed pointer into the list and calls _SetNode with the location. _Append covers only the tail of the shared work, so the error handling is written out twice. I'll replace _Append with a helper that takes the raw buffer, the list, flags, priority and location. It creates the set, releases the buffer and returns null on failure, and otherwise lists the set and returns it. Both callers then reduce to one call. _NewBuffer has to guard its _FillBuffer call so it only fills a non-null set.

The header declares the parameter as dsound::IDirectSoundBuffer*. From platform/dsound it currently includes only DsoundTypes.h, so it needs DsoundInterfaces.h in its place, which probably declares that interface. I'll check that the change stays within what the header can see. A test should pin down two things. A failed set Create must leave nothing in the location's list and must release the buffer exactly once. A successful duplicate or new buffer must still land in the list for its location.